When the engine is driven through the text protocol, a search only ever sees the current position and has no record of the boards the game has already passed through. A camp that is behind by the rule can therefore walk straight back into a position for the third time even when another move is just as sound. The protocol session should give the engine the boards of the game so far. It should also take every field of a strength preset, not just some of them.

Right now `ProtocolSession` keeps only `position_`. `SetPosition` replays the move list on a copy and assigns it only once every move has been checked. `ucinewgame` resets the position to `Position::Start()`. Nothing in the session remembers which boards came before the current one, so `Go` has nothing to hand the searcher about repetitions. The search side can now take `limits.earlierBoards`, and the GUI's `ComputerGame` is being changed to fill it from its own records. The protocol path needs the same treatment.

I will add a `boards_` vector of `BoardKey()` values. It starts with the initial position's key in the constructor and is reset to that single key on `ucinewgame`. `SetPosition` builds a local vector next to `next`. It pushes a key after every move, passes included, and swaps it in together with `position_` only on success, so a rejected move list leaves both the position and the history untouched. For this, the pass branch can no longer `continue` past the push. I restructure it as an if/else with a shared push at the end. `Go` then copies `boards_` into `limits.earlierBoards`.

While in `Go`, I notice that the strength branch copies only `depth`, `randomMargin` and `moveTimeMs` out of the preset. Any other preset field, such as the new `misjudgement` the searcher reads, would silently stay at its default. Assigning the whole preset fixes that, and `seed`, `multiPv` and `earlierBoards` are set afterwards. One open question is whether the key list should include the current position itself. I build it from the start through the last move, so it does. The GUI helper also includes the current board, so the two should agree, but the searcher's counting convention still needs a check.

A test should feed `position startpos moves ...` that cycles a board and confirm that the session avoids a third repetition. It should also check that an illegal move list keeps the old history.